A few statements in the tangent implementation are wrapped across two lines even though each would fit on a single line. This happens in the small-argument polynomial in TanOfSmall, the margin computation in RoundedIfDecided, the odd/even quotient choice in AccurateTan, and the RoundedIfDecided call inside TanOfPositive. The rest of the file keeps such statements on one line, so these spots read inconsistently and make diffs noisier. They should be joined so the file matches the project's line-length setting. Behaviour and numerical results must not change at all.

The tangent code is careful floating-point work. In TanOfSmall, p is a grouped evaluation of kTanSeries. RoundedIfDecided builds a margin from relativeError, the magnitudes of y.hi and y.lo, and a small inflation factor, then checks whether y.hi + (y.lo ∓ margin) rounds to one value. AccurateTan picks RoundedQuotient(cosine, sine) or RoundedQuotient(sine, cosine) depending on reduced.odd. TanOfPositive calls RoundedIfDecided with the evaluation error plus kReductionErrorFactor times the reduction error. Each of these statements is split across lines at a width narrower than the project now seems to use, probably because an older formatter limit was applied here. The fix is a pure reflow that joins each one onto a single line.

The key requirement is that only whitespace changes. In floating-point code a change in parenthesization or operand order can change results. So I keep every parenthesis, operand and operator exactly as it is: the grouping (kTanSeries[0] + z * kTanSeries[1]) + (z * z) * (...), the (1.0 + 0x1p-40) factor, the ternary, and the argument order in the call. I could instead rewrite some expressions to read more clearly, for example by naming intermediate values. I won't, because that makes a style change harder to review and risks touching the arithmetic. It is better to let the formatter's configured width decide, rather than wrap by hand. Other files may get the same reflow, and the formatter configuration probably needs a check so it stays consistent.

No new tests are needed, since behaviour does not change. The existing tangent tests should still pass bit for bit. Those tests check correctly rounded results, hard cases near multiples of pi/2, and negative arguments. If the build output can be compared, identical object code would confirm that nothing changed beyond whitespace.